The unattended command line can run the revenue import (-IN), the DATEV export (-AUS), both together (-INAUS) and the cash-book import (-KASSE). It cannot run the incoming-invoice import, which still has to be started by hand in the window. Scheduled jobs should be able to start it with a new option, -EIN, in any case and with an optional configuration first, like the other options.

Kommandozeile today turns the first option into a Lauf value: Import, Export, ImportExport, Kassenbuch, or Unbekannt for anything else. Programmstart reads that through mitImport, mitExport and mitKassenbuch, and the unknown-option message lists the options that are accepted. I add an Eingang value to Lauf and a mitEingang query that is true only for it. I make it a separate run and do not combine it with -IN, because the existing runs are also one option each and each one is checked on its own.

The parsing needs a branch for -EIN. The start-up needs an eingang step next to kassenbuch, and Schritte::standard has to wire it to a new shell entry. That entry is the existing revenue import moved into a helper that takes the mode, called with ImportModus::Eingang. The error text and the header comments have to name -EIN. If no eingang step is set, the run should count as a failure and not crash. Tests should pin that "-ein" and "Filiale2 -EIN" parse to Eingang with the configuration kept, that the step runs exactly once, and that a failed step fails the run.